A single mail that the database cannot store should not fail the whole receive run, and rows that were never really saved should not be counted as saved. Today, a mail whose Message-ID (or Date, when there is no Message-ID) is longer than the ID column, or whose values a table constraint refuses, makes the run fail. Because of that, the same mail fails on every run and blocks the mails behind it. Such a mail should be rejected on its own, with a clear reason, and the rest of its batch should be kept. When committing a batch fails, the run should report the failure. The counts should no longer include the rows that were undone.

Right now `FuncFuriwake` binds the row and runs `insertQuery_`. If `exec()` fails, it returns a plain failure, and the caller treats that as the store breaking down. `endDataTransaction` just passes on `vDB2_.commitTrans(error)`. When the commit fails, `pendingRows_` is left as it was, and nothing records that the batch's rows are gone. `makeDurable` only checks that return value. So a failed commit looks the same as a short hiccup, and the run keeps reporting the rows it stored earlier in that batch as received.

Two kinds of failure really belong to one mail. The first is an ID its column cannot hold. I can catch that before touching the database by checking `last_.messageId` against the ID field with `db::ValueFits`. I then return success with `Outcome::Rejected`. For a `adVarWChar` column, the reason says the ID (Message-ID or Date) exceeds the defined size. Checking before the duplicate query also keeps an over-long value away from both statements. The second kind is a constraint violation, such as a UNIQUE index. Rather than parsing message text, I treat SQLite's primary code 19 (the native code masked with 0xff) as a constraint error, so extended codes are covered too. A constraint error alone is not enough, though. The mail is only at fault if the engine undid just that one statement, which means the engine is still inside the transaction. If `vDB2_.engineInTransaction()` is false, the earlier rows of the batch went with it. Then it has to stay a failure, and I record the text in `writeFailure_`.

For the commit, a failed `commitTrans` may leave SQLite either holding the transaction or having already rolled it back. So I roll back only if `vDB2_.inTransaction()` is still true, add `pendingRows_` to `lostRows_`, and reset the counter. I also keep the first failure text in `writeFailure_`, falling back to a fixed Japanese message when the error carries none. A later `makeDurable` has to keep failing while `writeFailure_` is set, even if the final commit succeeds. Otherwise a run that lost a batch in the middle would end as clean. On a successful commit `pendingRows_` must also go back to zero, which it does not do today.

Outside this file, `MessageStore` needs a `lostRows()` accessor, and the fake store in the receive-run tests needs one as well. The receive run should subtract lost rows from its received count. It should cap that at the received-minus-duplicate figure, so it never goes negative, and it should mention rejected and lost mails in its summary.

The tests should cover three mails that are rejected on their own: an over-long Message-ID, a missing Message-ID with an over-long Date, and a value refused by a unique index on お名前. In each case the outcome should be Rejected, the reason should begin as expected, and the neighbouring mails should still commit, with `lostRows()` at zero and two rows stored. A faulty VFS can then force the commit to fail. That should show the batch counted as lost and `makeDurable` staying failed afterwards.